Two problems affect how blocks enter and leave a group's four profiles. First, adding a block checks that the block's `parentGroupId` equals the group's own `groupId`. But `parentGroupId` indexes the drawing's group table, and `groupId` is a value the host sets and reads as it likes. When the two disagree, a real member is refused, or a block from another slot is let in. Second, moving a block means removing it, which shrinks the profile arrays, and then adding it back, which must allocate. If that allocation fails, the block is lost. The profiles should follow actual membership, and a move should never lose a block.

At present, `AddToProfiles` looks up the block through the bound block table. It accepts the block only when `b->parentGroupId != groupId` is false. That compares an index into the drawing's group table with a field the host owns and may number however it likes. The real question is whether slot `parentGroupId` of `drawing`'s group list is this very group. So I compare addresses: the index must be in range `[0, NumGroups())`, and `&GetGroupList()[group]` must equal `this`. A small helper keeps that readable. The null check on `b` comes first. For a group with no drawing, the block table is probably empty, so the lookup yields null before `*drawing` is touched. I still need to confirm that `BindBlockList` guarantees this. The new placement test, with a loose `CPfdGroup(100, 100, 2)` placed outside any drawing, calls `PlaceBlock`, not `AddToProfiles`.

`RemoveFromProfiles` first verifies that all four profiles hold `blk`, so that a stray index cannot make the count drop and cut a real block off the end. Only then does it close the four gaps and call `ProfilesReallocLess`. `AddToProfiles` in turn needs `ProfilesReallocMore` to succeed. A move built from these two steps can therefore fail halfway and drop the block. I want a removal that closes the gaps and decrements `numBlocks` but leaves the arrays at their size. A later add then needs no allocation.

I could add a flag to `RemoveFromProfiles`. I prefer factoring the check-and-close step into one internal routine shared by both paths. `RemoveFromProfiles` then reallocates smaller, and a new `pfd::TakeOutOfProfilesKeepingRoom` only decrements the count. Both keep the all-four-or-nothing guard, so a block missing from any profile changes nothing. The declaration goes in the header beside `BindBlockList`. The move code elsewhere probably has to switch to the new call. I still need to check that `ProfilesReallocMore` really does nothing when capacity already covers `numBlocks + 1`, since the guarantee depends on it.

Tests should cover several cases. A group whose `groupId` differs from its slot index must still take its blocks. A block whose parent is another slot, or an out-of-range index, must be refused. A take-out followed by an add must restore all four profiles without any allocation. A take-out of a block absent from one profile must leave the count unchanged.